Other windows have no way to bring up the reference manual at a particular page. A user looking at a module, or wanting help on a topic, should be able to get the manual's page for that module type or topic in one step. If no page exists, the manual's index should appear instead. This spares them from hunting through the manual.

This header declares window type names such as kTypeEditor and kTypeBrowser, and small interfaces such as PatchEditorApi and OscilloscopeApi. The only lookup helper is FindEditor, which returns the open editor or null. Nothing names a help window type, and nothing gives other code a way to drive one. I am adding a kTypeHelp name and an abstract HelpApi with ShowTopic(const char*). ShowTopic returns false when there is no page for the topic, and the window then falls back to the manual's index.

Unlike FindEditor, OpenHelp opens the window when none is open, because asking for help should always show something. It returns null when the factory has no "Help" type registered, so applications without a manual just get nothing. The help window class itself still has to implement HelpApi and register under kTypeHelp. Tests should pin down three things: null when the type is unregistered, reuse of an already-open window, and ShowTopic returning false for an unknown topic.